A plan is stored with an image and a decoded form that names the image's SHA-256. Today nothing checks that this hash matches the bytes. A map edit's id also leaves out the position it carries. Plans whose image does not match their hash should be refused when records are verified or pulled from the team server. A map edit's position should count toward its identity, so the map never shows the wrong image or position.

At the moment RawContentId folds the decoded JSON into the id only when a record has no bytes, or when the record is a plan. A map edit that carries bytes therefore gets an id that leaves out its position, and a forger could swap the position and keep the id. Plans have a related gap. Their id covers the decoded form, but nobody compares the hash that form names against the image bytes. Because the map keys a plan by that hash, a mismatched plan would show on every position placed on the other image. I'll include the decoded form for kMapEdit as well. I'll also add Sha256Hex and PlanMatchesItsImage, using glib's checksum and the JSON parser. A missing or non-string sha256 member, or unparsable JSON, counts as no match.

The id alone can't catch a mismatch, because the forger can recompute it. So the check has to sit where records get verified. RecordId in the verifier throws a Mismatch for a bad plan. PulledRows::Verify raises an unverified SyncFailure, and RawKindNamed has to learn the plan and map-edit kinds. The tests need a few helpers. SamplePlan builds a plan whose decoded form names the real hash, and SampleMapEdit builds a map edit. IdWithoutDecoded computes the id a forger would compute when hoping the bytes keep the decoded form out of it. The tests should show that such an id no longer matches, and that a tampered plan image is rejected.